The repaint tests no longer match how the window now repaints. The client area has started to treat exposures and paints it never asked for as erasing invalidations, and the graph area that gets invalidated now reaches two pixels further right and down. The tests should check only the invalidations a command itself causes, and should expect the graph area's current extent. Otherwise they fail, or hide real repaint regressions.

These tests build a laid-out workbench, change some state, send a command such as CM_TYPE_MORE_DETAILS, CM_REDRAW_ETALON or CM_REDRAW_ALPHABET, and compare wb.log() with an exact list of invalidations. Now that the client area turns unasked paint regions and exposures into erasing invalidations, whatever the setup leaves pending can probably leak into that log before the command runs. So the exact comparisons break for reasons that have nothing to do with the command. I could filter the log for the expected entries. But the tests are meant to pin the exact sequence: for example, that "type more details" draws over the old picture once and without erasing. So I would rather settle the workbench after the state is set and before the command. That flushes the pending work, and the log then holds only what the command causes. Settling has to come after the state assignments, so that any paint it triggers already sees the case's mode, etalons and dirty flag.

The shared graph rectangle kGraphUp grows from {10, 0, 1114, 987} to {10, 0, 1116, 989}. I would check that the two extra pixels on the right and bottom match what the layout now invalidates, probably the graph's frame line. Every case that uses kGraphUp shifts with it. The other expectations stay as they are: the put-back etalon cell {896, 20, 1104, 251}, and dwButtonsAreaDirty being cleared to 0.